The main window duplicates the form's field knowledge in its own per-row control structures. Widgets and their wiring are built in one place, while the stored fields are listed in another. Make the window derive its boxes and combos from a single field description, so adding or changing a field happens in one place.

Today MainWindow holds a Maker and a FormControls struct whose rows expose DimensionBoxes. It also has a LimitEntries step, and InstallKeyboard walks controls_.rows to hook the event filter onto each dimension box. That hand-kept structure has to mirror the form's fields. I want the window to keep a const std::vector<FormControl> layout_ instead, and look widgets up by control through a Box helper. Keyboard setup would then iterate StoredFields(), installing the filter only where field.items is empty. Those are free-text boxes, while fields with items are probably combos. This replaces the row walk rather than adding a second listing of the same fields. Because LimitEntries goes away, its entry limits probably have to come from the layout or from KeepStorable.

The header needs QComboBox, QLineEdit and <vector>. The source needs form/fields.h and QPushButton. The save_timer_ comment only gets realigned. A test should check that every text field gets the event filter and no combo field does. It should also check that the fields in StoredFields still map one-to-one onto widgets in the window.